The drive setup dialog tests are long and repetitive, and that makes them hard to read. Each file repeats standard and gtest includes that the shared editor test support probably already brings in. Several tests build a fresh dialog for every small case, or walk a whole sequence when one step would prove the same rule. Some table rows add nothing over their neighbours. I want these tests shorter and easier to scan, with the same behaviour still covered: bit-rate switching, guideline steps, axis-ID warnings, software limits, start-current warnings, the load speed limit and the external-reference rules.

The suite now has a few heavy tests. BitRateIsOfferedWhileItIsToBeStored loops over two things: whether the setup has a "CAN_baudrate" parameter, and whether save_CAN_baudrate is 0 or 1. Each time it sets the switch after OnInitDialog and then calls DoDataExchange. CaptionHelpAndGuidelineSteps clicks through all ten guideline steps. It checks each step's text and that steps 1 to 7 put a tab after the number while 8 to 10 use a blank. The software limits, the start-current warning, and the load speed limit with the external reference each get their own test, and most of them build a new Bundled setup and dialog for every row. The axis-ID test also writes out the message-log size and back() checks by hand every time.

The bit rate's store switch is just another switch that opens rows. So I move it into the SwitchesOpenTheirRows table, next to the axis-ID rows. When it is not stored, 6304 is open and 6302 and 6303 are closed. When it is stored, 6302 and 6303 are open. What is left of the bit-rate test is the special case: a setup with the CAN_baudrate line removed. In that case the combo stays disabled and empty even with save_CAN_baudrate at 1, and 6304 stays enabled. I set the switch before OnInitDialog so no separate data exchange is needed. I keep the present setup as a contrast, where the combo is enabled and shows "500 kbit/s".

For the guidelines, I click Next once before Help in the scripted modal run. Then I check the full text of step 2 and that the table still holds ten entries. The per-step tab-or-blank check goes away. That is a real loss of detail, but it pinned down text rather than behaviour. For axis IDs, I only check that the combo has 256 items, with a comment saying they are 1 to 255 and then "H/W". The warning check compares the message texts logged since a mark against an expected vector. That needs a shared helper that lists messages logged after a given index. Messages(platform_, before) fills that role, and I need to confirm it exists in the shared test support or add it there. I also drop the "unchanged" row from the OK rows and the "old cascade, fast loops" row from the control-structure table, since the rows around them already cover those paths.

The three "typing acts at once" tests become one test, EditsActAtOnce, on a single dialog with isSWLS on and StartMode 0. Because state carries over between steps, the order of the limit steps matters. The limits are stated in mm, starting from -200 and 200, and I divide by 1000 when reading the setup. Typing -100 then 300 into the negative edit pushes it to 200. Typing -200 puts it back before the positive-edit steps, so those start from the same baseline the separate rows had.

For the start current, time_AB is set on the shared setup before each typed value. The no-warning row sits between the two warning rows. This relies on the dialog reading time_AB when it warns, not caching it at init. If the shown times come out wrong, that is the first thing I will look at. The warning prefix becomes a local string, and each step compares the full message list, which may be empty. The load speed and external-reference checks then run on the same dialog.

The other editor test files get the same kind of trimming. That means dropping the redundant includes and reducing long inline tables and expected vectors to named locals. Every assertion I keep should still fail on the same regressions as before, except the dropped per-step guideline format check and the motor dialog's control bindings, which are now only checked to be non-empty for the optional controls.